The record of which shown-only dialog question is currently up is kept in one global slot for the whole process, not per UI environment. With more than one environment, one environment's question can be forgotten or overwritten by another's. The once-a-frame check that closes a question whose screen has stopped then either misses it or closes the wrong one, and input stays in Dialog mode with every trigger dead. Clearing an environment also leaves the stale record behind. Each environment should track its own open shown-only question, so the close-with-its-screen behaviour stays correct per environment.

Right now the dialog box widget code holds a file-level static, shownOpen. OpenDialog sets it when a question is shown-only. Close and Destroy clear it if it points at the widget. BasicUiWidgetTypeDialogBox_CloseWithItsScreen takes no argument and reads it to find a question whose screen is no longer in the running tree, then closes it. BasicUi_UpdateEnvironment calls that function once per environment update. Because the slot is global, opening a shown-only question in a second environment overwrites the first one's record. After that, nothing closes the first question when its screen stops, and its environment stays in BasicUiInputMode_Dialog. BasicUiEnvironment_Clear resets inputMode but cannot touch the static, so a pointer to a widget from a cleared environment could survive.

The input mode already lives on sBasicUiEnvironment, so the record of the open question belongs next to it. I'm adding a shownDialog pointer to the struct. OpenDialog stores the widget there, since it already has env in hand. Close looks up the widget's environment once with BasicUiWidget_GetEnvironment and reuses it for both the clear and SetInputMode. Destroy uses the env it is given. CloseWithItsScreen takes the environment and reads its field. That also keeps one environment's update from acting on another environment's question. I considered keying a map by environment inside the widget file, but a field on the struct is simpler. It also lets Clear reset it alongside inputMode.

A few other places have to follow. The header declaration gets the env parameter, and BasicUi_UpdateEnvironment passes its env. BasicUiEnvironment_Clear sets shownDialog to nullptr. Destroy, Close and CloseWithItsScreen guard against a null env: Destroy and Close check env before touching the field, and CloseWithItsScreen treats a null env as "nothing open". The field also needs to start null in a freshly created environment. I still need to check that creation zeroes the struct or routes through Clear.

Tests should cover two environments, each with a shown-only question open. When one question's screen stops, only that environment goes back to Normal and the other question stays up. Destroying the widget must clear only its own environment's record. After Clear, the field is null and a later CloseWithItsScreen does nothing.